The shared test helper for temporary folders has been reworked. It is now `prueba::Carpeta`, which builds child paths with `/` and exposes its root through `Ruta()`. The older helper's `Ruta("name")` call no longer fits. The command-line tool tests need to build and pass against the reworked helper, and they must still check that the demo database gets created.

Today this test file imports `prueba::CarpetaTemporal` and builds paths inside it with `dir.Ruta("salida.txt")`, `dir.Ruta("errores.txt")` and `dir.Ruta("demo.db")`. `Correr` passes the first two as the output and error destinations of `prueba::Lanzamiento`. In the reworked helper, `Ruta()` takes no argument and returns the root path, and children are joined with `operator/`. The old calls therefore no longer compile. Every file using the helper needs updating; the engine, schema and config tests get the same treatment.

The file names the type in two places: `Correr`'s parameter and the `dir` locals. Instead of renaming both, I'll keep the local name with `using CarpetaTemporal = prueba::Carpeta;`, as the engine and schema tests do. Then only the path-building lines change. `dir / "demo.db"` has to convert to `std::string` for `db`, and it also feeds `Lanzamiento`. Whatever `operator/` returns, probably a path, must convert the way the old `Ruta` result did, and I still need to check that. No new test is needed. The existing `CreaLaBaseYNoPisaSinPermiso` test already pins down that the tool writes a 500-entry database at the joined path.